When the test run finishes on Windows, the temporary working directory stays on disk. The application log still holds its file open inside it, and Windows will not delete an open file. The cleanup at the end of main should actually remove the directory.

Today main creates a scratch dir, calls VkSharemapper::AppLog.Reopen() so the log lands in its Applog folder, and runs the tests. Afterwards it switches to the temp directory and calls fs::remove_all with an error_code. On Windows the log's open handle on Applog/VkSharemapper.log makes remove_all fail, and the error is swallowed. Changing directory alone does not close that handle.

I don't want to add a close hook to the log just for tests. The log already turns itself off quietly at unusable locations; the UnusableLocationsTurnTheLogOffQuietly test covers this. So before removing, I create a "closing" subfolder, put a plain file named Applog in it, make that the current path, and call Reopen() again. That should drop the old file and leave the log off. All the filesystem calls use the error_code overloads so the cleanup can't throw. I also need to include fstream. What to pin down: after the run, dir no longer exists on Windows.